A private conversation has no way to stop an ongoing file exchange. Users need to break a transfer from the file panel in the private window. The peer should be told, the conversation should show a notice, and the window should update to reflect that the exchange has stopped.

The core already opens private windows and answers file offers: it sends the sr-ok reply and opens a window if none exists. It has no operation that aborts an exchange once one is running. The file panel's Break button calls a tool helper that needs a core entry point. That entry point has to look up the PrivateConversation by nick and return false if there is no conversation or its exchange is idle, so a stray click does nothing. Otherwise it calls Break on the exchange, appends a red "Files exchange breaked" notice, and emits windowChanged with Change::FileExchange so the panel refreshes.

I am adding a tellPeer flag. A local user break should send BuildSrBreak to the peer. A break that the peer reported, or one caused internally, probably should not echo it back. I am including renderer.h, probably for kRed. Tests should check these cases:
- an idle exchange gives false and sends nothing;
- an active exchange with tellPeer true sends exactly one break command and leaves the exchange idle afterwards;
- tellPeer false sends nothing;
- the notice and the window change signal fire once.